The event workspace screen currently reaches for process-wide objects it was never handed. It falls back to the shared scanner, the shared match cache, the shared saved choices and a file panel it builds itself. When no service is given, it also falls back to the global application state's database service. That makes the screen hard to test and easy to wire to the wrong window's state. Every collaborator a screen needs should come from whoever assembles the application, or from a test. Nothing should silently default to globals, so each window's screens run against exactly the objects they were given.

Today the screen factories are free functions in a `screens` namespace. Each but `updateBanner` takes a `MacAppState&`. Most of them ignore it through `Q_UNUSED`. `eventWorkspace` uses it only to pass `firestoreService()` into `EventDetailViewModel::create`, plus a `service` lambda and a `deleteEvent` lambda in the environment. Everything else the view model needs is left empty in `Collaborators`, so its constructor fills the gaps itself. It takes `MusicLibraryScanner::shared()`, `MatchCacheActor::shared()` and `UserDefaultsActor::shared()`, and it owns a `QtAudioFilePanel`. It even falls back to `MacAppState::shared()` when neither a service nor a request stream is given. That last fallback is the real hazard: a window could end up writing through an application state it does not show.

The cause is that there is no composition root for screens. The dependencies have nowhere to live, so the view model falls back to singletons. I am turning the free functions into const members of a `Screens` object. It holds a `Services` bundle: app state, scanner, match cache, saved choices, file panel, save panel, network and the join-page base address. `DetailView` receives a `const Screens&` and calls `screens_.eventWorkspace(...)`, `screens_.topSongs(...)` and so on, instead of passing `appState_` into each function. I considered keeping the free functions and adding parameters to each, but every caller would then have to thread the same half-dozen references through. One object held by the view is simpler and matches how the shell fixture can build it once.

On the view model side, `Collaborators` switches from nullable pointers to references for the scanner, match cache, saved choices and file panel. The compiler then forces every construction site to supply them, which is what removes the silent defaults. `service` stays a nullable pointer, because tests that feed lists through `requestStream` and write nothing can omit it. I keep `requestStream` defaulted to empty so designated initialisers can skip it. The one-argument `create(Event)` overload goes away, since it existed only to pull in globals, and so does `ownedFilePanel_`. I also expose `service()` on the view model. That way the screen can write through the same gateway the view model was given, instead of `eventWorkspace` supplying a separate `service` lambda in the environment. The environment keeps `deleteEvent`, guarded by a `QPointer` so a destroyed state is skipped, and it now also carries the join-page address, save panel and network from the services.

Other call sites of `EventDetailViewModel::create` and of the old `screens::` functions probably exist beyond `DetailView` and need updating. Wherever `DetailView` is constructed now has to pass a `Screens`. The shell test fixture must build the match cache and saved choices actors and a `Screens` with a null network.

A test should pin down that a workspace built from the fixture's `Screens` uses the fixture's scanner, match cache and file panel, not the shared instances. It should also check that `viewModel->service()` is the given app state's service. And it should check that a view model created with only a request stream and no service runs without touching any global application state.